The small-screen check (a 1024x768 laptop with a desktop font a fifth larger) is duplicated: the HART Instrument and trend windows each check their own size hints and opened size in their own test suites. Instead, every window should be checked in one shared place, and each window's suite should keep only its content-specific checks.

Today HartWindowTest's FitsEmptyUntilReadGreyedOnceTheAdapterGoes enlarges the application font by 1.2. It opens the window and checks its width and height against the screen's available geometry. It also checks that sizeHint and minimumSizeHint stay within 1024x768. WindowTest's trend test repeats the same checks for TrendWindow. Meanwhile ThemeTest's WindowsFitASmallScreenAtALargerFont loops over a list of factories against a 1024x768 laptop size, and its comment explicitly excludes these two windows. That makes three copies of one rule, and the copies can drift apart.

I am adding HartInstrumentWindow and TrendWindow, each built from form.Session, to the ThemeTest list, which needs their headers included. I am also dropping the exclusion from its comment. In the two window suites I remove the size and screen assertions and the QScreen include, and leave a short comment pointing at ThemeTest. Both suites still set the larger font. The trend test keeps its empty-chart labels and its resize(1024, 700). The HART test keeps its date and unit checks. One thing to verify is that a freshly built, empty window in ThemeTest is measured fairly, because the removed checks ran after the window was opened through the form.